The comment above the per-leaf writers says they exist only so that write_leaf can reach them by tail calls. The walks' steps now call these writers directly too, so the comment is out of date and misleads readers. It should describe both callers accurately.

Each per-leaf writer, such as write_str_slowly, is noinline and returns an Outcome. The comment above them says this shape exists so write_leaf can dispatch by tail calls, saving no registers and setting up no frame. That is still true, but the walks' steps now also reach these writers, each with a single call. So the comment gives only part of why they are split out, and someone could merge or inline them believing write_leaf is the only caller.

I will only reword the comment to name both callers: the walks' steps by one call, write_leaf by tail calls. I keep the point about the dispatch saving no registers and each writer setting up only what it needs. No code changes, so no test is needed. It is worth checking that the comment's claim about the walks matches how they actually call these writers.